Opening a folder with many thousands of stored thumbnails freezes the viewer. Its whole thumbnail file is read at once before anything can be shown, and ten thousand entries take longer than a frame. The stored thumbnails should come in a little at a time while the folder stays responsive. When the folder's file is written again, it should be built from the old file and the newly made thumbnails one at a time, so all of them never sit in memory together. Leftover files from viewers that were killed should be cleaned up.

Today FolderThumbnails keeps one file per folder and browsing mode, named in the VisitedFolders.cxv index. Thumbnails are made from the files on a QTimer, and isMakingThumbnails reports whether that timer is active. The stored file for a folder is probably read in one go when the folder is shown. For a big folder that blocks the event loop for more than a frame, and a rewrite likely needs every thumbnail held in memory at once.

I want to read the stored file incrementally. I keep a QFile open and a scanner object, held by unique_ptr and only forward-declared here. A second timer, loadTimer, drives loadSome with a time budget in nanoseconds, and stopLoading drops the scanner. isLoading is then simply whether a scanner exists. Entries have to be matched to covers quickly as they stream in, so I build a QHash from name to cover index once per folder. A background thread would bring locking around ThumbnailCache and CoverStore. Time slicing on the GUI thread avoids that and matches how making already works.

New thumbnails go to a spool file, not memory. saveFile writes the folder's new file by copying each thumbnail either from the old file or from the spool, one at a time. A viewer that is killed leaves its spool behind, so loadIndex must remove stray spools. I need an out-of-line destructor because of the unique_ptr to an incomplete type. Leaving a folder mid-load must stop loading, and the file must not be replaced while it is still being scanned. Tests should check three things: every stored entry reaches its cover across several budget slices, a rewritten file holds both old and new thumbnails, and orphan spools disappear on loadIndex.